The Timers and Events views are still placeholders in the view table, so the suite has no working timers page and no way to create, edit or delete events. Both views need real implementations. That includes the timer settings window and its Initial Value dialog, the event editor, and the note window. The error and question messages these screens show must come from the same localized string resources as the rest of the UI, not from hard-coded text. These two views are core parts of the clock suite, so users need them to work.

The header I'm editing is a table of named resource string IDs in the ui namespace. Each constant maps to a numbered entry in the language file, with the English text kept beside it as a comment. Today it covers the alarm settings labels, the sound chooser and the file chooser, and nothing for timers or events. The new TimersView, EventsView, timer settings, event editor and note window all need captions, button texts, hints, drop-down lists and error messages. Those should go through ui::text with a named constant, the same way the existing screens do, rather than through bare numbers scattered across the views.

I'm adding two groups. The timers group holds the timer list ("Timer 1\...\Timer 16\."), Start, Reset, Set..., "Stop && Reset All...", the Initial Value caption and label, the Timer Settings caption, the description hint, and three failure messages: can't save, not registered, and another program busy. The events group holds the delete question, "No Name", the event-name hint, the remind list (once, every year, every month), the Date and Time labels, New, Edit and Delete, Note, Remind, Clear, and the note and event-settings error and busy messages. The IDs come from the language file and all end in 5 like the existing ones. I still need to check each one against that file, because a wrong number only shows up as wrong text. Where the resource text itself is odd, such as "Can't storage event note", I keep the comment matching the resource.

Beyond this header, the view table swaps the placeholders for makeTimers and makeEvents, and the views and dialogs read these constants. Adding event notes also exposes a real race in SaveNote. It assigns ++header.lastNoteId, but another program's editor may already have written that note file without saving events.dat yet, and taking that number would overwrite its note. SaveNote should instead keep incrementing while a file with that number exists. It must still stop with CannotCreate when lastNoteId reaches the uint32 maximum, and that check has to sit inside the loop.

For tests, a note test should have one editor save note 1. A second list loaded from disk then saves its own note, and the test checks that the second note gets number 2 and the first note's text is still there. The layout survey should also open the Timers view (Initial Value, the timer settings actions), the event editor at several actions, the note window, and the delete question built from kDeleteEventQuestion. That catches clipped labels once the real strings are loaded.